The test runner's main and the benchmark runner's main each carry their own copy of the same setup: force the offscreen Qt platform and create a private XDG runtime directory. The copies can drift apart. Both programs should prepare their offscreen session the same way from one shared place, keeping their separate runtime directory names.

Today the test main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. If XDG_RUNTIME_DIR is empty, it also creates a directory named "lumo-test-runtime" under QDir::tempPath(), restricts it to owner read/write/execute, and exports it. The bench main repeats this line for line with "lumo-bench-runtime". I am moving this into one helper, lumo::UseOffscreenSession, declared in platform/offscreen_session.h, which takes the directory name. Each main then makes a single call before constructing QApplication. The QDir and QFile includes can go from both mains.

The helper has to keep the exact behaviour. Variables the caller already set must be left alone, the directory gets owner-only permissions, and the call must happen before QApplication exists. Because the name is a parameter, the test and bench runs still use separate directories. A small test should pin down that a preset QT_QPA_PLATFORM or XDG_RUNTIME_DIR survives the call. When they are unset, it should check that the call picks offscreen and creates the named directory with owner-only permissions.